The nv742-cli tool's exit codes and output are inconsistent. An unknown option exits with status 1 and prints only the error line, so scripts can't tell a usage mistake from a failed run and users get no hint of correct usage. Qt's own warnings, such as runtime folder or font complaints, show up on stderr between the tool's messages even though users can do nothing about them. Hitting a file-size limit during a write kills the process instead of giving a readable error. Bad options should exit with 2 and show the usage, help and version should exit with 0, and stderr should carry only the tool's own messages.

Today the Help, Version and BadOption cases all go through parser.process(app), which prints and ends the program by itself. For an unknown option that means status 1 and a bare "Unknown option 'bogus'." line. The Usage case already prints the tool's prefixed message followed by the help text, and other argument errors such as a bad --port already exit with 2. So I split the cases. Help and Version keep calling parser.process and return 0 after it. BadOption prints "nv742-cli: " with command.error and then parser.helpText(), and returns 2. The test should check status 2 and that stderr starts with the error line followed directly by "Usage:".

Qt writes its warnings to stderr through the default message handler, and they land between our own lines. Filtering by message text would be fragile. Instead I install a handler before the application object exists, so warnings raised while it starts up are caught too. The handler drops everything except QtFatalMsg. A fatal message is still printed with our prefix, and then the handler calls std::abort so that a fatal error still ends the program. For SIGXFSZ the default action kills the process partway through a write. If I ignore the signal, the write call fails with its own errno. The write path probably reports that as a normal error, and since writes go through a save-and-replace step the old file should be left intact. The signal does not exist on every platform, so the code is guarded with #ifdef.

The early "cannot write" check for a read now passes status 1 to fail explicitly, and the verb code does the same with cliFailure. The point is that a runtime failure to write stays at 1 and is not confused with the usage status 2. I still need to check what fail defaults to and whether any other call sites need the same explicit status.